When a system log file exists but cannot be read during a refresh, the reported error number is always the same fixed read-error value, whatever actually went wrong. The failure should carry the real error number from the read attempt, so reports point to the true cause.

Today the refresh loop calls ReadFileBytes on F.SbLogDir plus each name. When that fails and the file still exists, it throws RefreshFailure with static_cast<int>(QFileDevice::ReadError) as the code. So an open failure, a permission problem and a genuine read fault all give the same number, and only the free-text error tells them apart. The matching path has the same flaw in its "Error N in 'SysLogMatch'" message: there N is always QFileDevice::OpenError. I plan to have ReadFileBytes return the actual error number through a new optional int out-parameter. The loop keeps a local int number, initialised to 0, and passes it to RefreshFailure instead of the constant. This is cleaner than guessing the code from the error text.

The branch for a vanished file is not touched: it still clears lastHistoryLine_ and continues. The other values in the failure, 10, name and error, do not change either. ReadFileBytes has to fill the new parameter on every failure path, and the matching code gets the same update. A test should force an open failure and a read failure on a file that exists, and check that each RefreshFailure carries its own distinct number rather than the old fixed value.